Nothing in the adapter's tests checks what happens when a client calls abort on Pi. We want a test proving that abort goes to Pi as an exact abort command carrying a freshly generated UUID v7 request id. It must also prove that the caller gets back the response matching that id and command, and that the session still ends cleanly afterwards.

The PiAdapter tests already drive a FakeProcess scripted by JSON, which logs each raw line it receives. They cover shutdown and concurrent senders, but abort is not pinned down. The risk is that abort is sent without an id, with a reused id, or without waiting for its own answer. Then a reply to some other request could be taken as the abort's answer. I want a test that spawns client().abort() and reads the "raw" log entry. It checks that the received object has an id, that core::is_uuid_v7_text accepts that id, and that the raw text is exactly {"type":"abort","id":"…"}. The exact string check also pins down field order and that no other fields are sent.

Next the test joins the spawned task through run_on_runtime and asserts three things. The response exists, its id equals the sent id, and its command is "abort". Reading to the end should give ExitReason::Shutdown{0}. The fake probably answers from the rpc script and the request's id, which is worth confirming. run_on_runtime now gives up after kRuntimeWaitLimit and kills child processes, so a hung abort fails this test by name instead of stalling the whole suite.